The test for a new display's colour tables reads the system palette through a null device context and never checks whether that read worked. A null DC is refused, so the reference palette can be left unfilled, and the test then compares ColorTable and DefaultColorTable against garbage or spot-checks only a few entries. It can pass while the tables are wrong. The test should read the real system palette, fail loudly if it cannot, and prove that every entry of both tables matches it, including the known static colours.

Right now the test calls gdi::GetSystemPaletteEntries with nullptr and ignores the return value. The system palette belongs to the screen, and a null DC is refused, so `sys` is probably left uninitialised. The test then checks only four values: red at 255, blue at 249, the reserved byte at 1, and DefaultColorTable red at 1. If both sides hold garbage or zeros, those checks prove very little.

I'll get the screen DC with gdi::GetScreenDC, release it afterwards, and assert that the call returns 256, so a failed read stops the test. Then I'll loop over all 256 indices and, for both ColorTable and DefaultColorTable, compare red, green and blue against the palette entry and require rgbReserved to be 0. I stream the index into each failure so a mismatch names its slot. Comparing against `sys` alone is still circular if the read itself goes wrong. So I'll also pin absolute values for the known static colours: index 1 is dark red (red 128), 249 is pure red (red 255, blue 0), 252 has blue 255, and 255 has green 255.

The same null-DC read appears elsewhere. The shared SystemPalette helper should go through the screen DC too. The eight-bit loading test should get the same asserted read, plus checks that white survives at 255 and dark red at 1. Separately, the blit test builds its placement distributions before it skips rectangles too large for the destination. That skip check needs to move ahead of the distribution construction, so an invalid distribution is never created.